The help file leaves out one behaviour. It does not say which row ends up selected: the event's own row when the event kept its place, otherwise the first row. Users cannot look that up. The help should state it, and the help test should fail if the wording disappears.

The help test in OurHelpCoversEveryCommandShortcutAndFile builds the help text into one string, all. It checks that each listed shortcut appears as a table cell. It then checks that a list of needed phrases is present, from "Shift+F10" and "Print" through "Import Birthdays" and "Export Calendar". That list has nothing about the rule for which row is chosen after a change. So the help can drop or reword that explanation and the test stays green. I extend the needed list with the exact wording I am adding to the help: "when the event kept its place, the first row". Checking a fixed fragment is the same approach the test already takes for "Eventlist was corrupt", so I use it here too rather than parsing sections. The list now passes the formatter's line width, so I rewrap it as its own braced block. The loop body stays as it is, still naming the missing phrase on failure.

The printing tests now also cover "Reverse" page order, with copies collated and uncollated. Whether the help should mention that option probably still needs a look. The phrase must match the help text character for character, so the test pins down only that exact fragment.